In simulated mode the board gives channel A a chip, but channel B has nothing behind it, so the driver's stream path cannot be exercised without hardware. The board needs a simulated transport stream on channel B. It should come from either a generator or a looped file, at a chosen bit rate. It should be configurable through the same `--simulate` options and listed in the simulated-board help. A bad channel B configuration should fail the setup cleanly.

Today `apply` hands each argument only to `sim::parseChannelAOption`, and a NotMine result falls through to whatever handling follows. `equipBoard` installs only device 0, built from `setup.channelA`, with failures reported as warnings. The help text lists only the channel A options. The stream source module gives me `ChannelBOptions`, and I expect it to also provide `parseChannelBOption`, `makeChannelB` and `channelBOptionsHelp`, all reusing the shared `OptionParse` enum. So I add a `channelB` member to `BoardSetup`. In `apply`, channel A parses first, and only a NotMine result is offered to the channel B parser. A Malformed answer from channel A is then never hidden by channel B, and the existing switch maps both parsers' results unchanged. I chain the parsers rather than hand each one every argument, so each option has exactly one owner.

Channel B's construction can genuinely fail, for example when the file to loop cannot be read. Unlike channel A, I pass `error` to `makeChannelB`, return false on a null result, and otherwise install it as device 1. I retitle the help header to cover the stream source and append the channel B help. Tests should cover several things: a channel B option passes `checkBoardOption`; a malformed one reports Malformed; an unreadable source makes `equipBoard` fail with an error; and a default setup still equips both channels.